A file reloaded from disk with "use disk version" does not tell the user when the disk text has trouble. Examples are bytes that are not valid in its encoding, or a path whose name cannot be read. The view should show the same notice that an ordinary read already gives, so the user knows what they are looking at.

Right now `useDiskVersion` calls `readDiskText` with only the encoding and digest. It then hands the text to `takeDiskText` with those two values alone. `readDiskText` can now also report a notice. That notice is either the undecodable-name problem from `AtomicFileWriter` or a message that some bytes are kept as placeholders. `reloadContent` already passes `&m_textNotice`. The outside-change path that takes the disk version drops the notice, so `textNotice()` would go stale or stay empty after the user picks the disk copy.

I add a local `notice` and pass it to `readDiskText`, then on to `takeDiskText`, whose signature gains a `const QString &notice`. I don't write into `m_textNotice` directly. If the read fails the function returns early, and the held text and its notice should stay. `takeDiskText` is where the disk text is really adopted, so it probably should set `m_textNotice` there, and that still needs a look. A test should reload a file with invalid bytes through this path and check that `textNotice()` names the line.